The system info still has no way to know which monitor the room window is on. Anything that reports or acts per monitor therefore cannot tell where the room is shown. It should report the room window's current screen as a monitor number, counting from zero.

In main, systemInfo already gets callables that read live state, such as OverrideOS and SteamUserID from preferences, while the Steam community setting from the session is passed in as a value through SetSteamCommunity. Nothing tells it where the room window sits. The room window is a widget, so I can ask it for its current screen at call time. Matching that against QGuiApplication::screens() gives a stable index in the order Qt lists the screens. I want a lambda rather than a value captured at startup because the window can move between monitors. Each call then reflects where it is right now.

The edge case is indexOf returning -1, for example when the window has no screen yet or its screen is no longer in the list. I clamp with std::max to zero, so callers always get a valid monitor number. That needs the algorithm header, and QScreen because room.screen() returns one. The member on systemInfo has to exist on its type, which I still need to check. A test probably belongs where that value is consumed.